The test hooks for system calls can make a call fail or make a write come up short. They cannot make something happen while a call is under way. Examples are a file being renamed over the path between the look and the open, or a control-C arriving during the read that meets end of input. Tests need a way to stage these races.

Today the testing header offers three hooks. fail_syscall_with_code makes the nth call of a kind fail, shorten_write truncates a write, and clear_syscall_failures resets both. None of them can run test code at the moment a call starts. So the swap-during-open path, which must refuse with ESTALE and leave no descriptor behind, has no test. Neither does the rule that an event recorded during the final read is reported in place of end of input. I'll add a hook that takes a Syscall, an nth count, a plain function pointer and a void* context. It runs on the calling thread just before the call, and also before any failure armed for that same call, so a test can combine the two. A plain pointer plus context suits an atomic slot better than a std::function would.

The implementation keeps one atomic slot per Syscall kind, with a countdown, and treats an nth below 1 as 1, the same way shorten_write does. The slot is checked at the top of the injection take path. clear_syscall_failures must reset these slots too, and its comment should say so. The tests should pin down two cases. A file renamed in before the second open is refused, no descriptor leaks, and the swapped-in content stays untouched. A control-C recorded during the last read ends the run with status 200.